Include directives across the codebase are inconsistent. Some files use angle brackets for project headers (`<style/Style.h>`), some use bare relative names (`"StatusBadgeWidget.h"`), and the ordering is mixed. Project headers should use one quoted, root-relative style in sorted order, so includes resolve predictably and read uniformly.

In this widget source, the file's own header is included as a bare `"StatusBadgeWidget.h"`, which depends on the including directory being searched. The style headers use angle brackets, as if they were system or third-party headers, and `ThemeFollower.h` sits before `StyleUtils.h`, so the list is not alphabetical. There are also stray blank lines before the closing `} // namespace arvexhub::style`.

I'll spell every project header as quoted and rooted at `style/...`. That includes the file's own header, `style/widgets/StatusBadgeWidget.h`, which stays first. The rest go in one sorted group, with the Qt angle-bracket includes kept as they are. I prefer this over adjusting include paths, because the path then says exactly where each header lives.

The same treatment goes to the other consumers: AboutDialog, StyleUtils, MessageBox, GalleryWindow and the rest. Where quoted project groups were split, I merge them into one sorted block. Some of the other touched files also pick up formatter-style tweaks, such as the 4-space constructor-initializer indent and wrapped long lines.

Behaviour doesn't change. What matters is that everything still builds, which means the root of `style/` has to be on the quoted include search path for every target that compiles these files. I still need to check the build setup for each of those targets.